When a big shapefile theme opens without a palette file, the default colouring scans every record on the window thread. The window freezes and the user cannot stop it. The scan should not block the window, and the user should be able to cancel it. A cancel should leave the theme list, the maps and the tool buttons as they were.

Today ApplyDefaultRenderer takes only the layer. It gathers the distinct values of the last field itself and builds the classes in one go, so the whole pass over every record happens wherever it is called. The caller, ColourLoadedLayer, runs on the window thread. To move the scan elsewhere I have to split it off. A new header-level function, DefaultRendererValues, returns the distinct values as Strings in the order of first appearance. It checks a goOn callback now and then and returns null when that says stop, or when the table has no fields. An overload of ApplyDefaultRenderer then takes those gathered values and only builds the renderer, which stays cheap and can run on the window thread.

I keep goOn defaulted to empty so small themes can call it inline with no cancel logic. The form can then use a worker only above a record count. The existing single-argument ApplyDefaultRenderer probably stays for other callers. A test should cover three things: the order of first appearance, a null result on cancel and for a table without fields, and that both overloads give the same classes.